VirtualObjectInteraction's header documentation does not say what happens when callers pass null: a null view, null gesture recognisers, or null objects. It also leaves unclear what an interaction built with the public constructor, rather than init(), lacks. Hosts need to know which calls refuse null and how, which accept it, and what a make_shared-built interaction can do.

Today the header comment only says that an interaction no shared_ptr owns has no recognisers because init() installs them, and it lists the two calls that throw NotOwnedBySharedPtr. Together with this comment, the implementation is gaining RequireArgument checks. They cover sceneView in init and in the constructor, the gesture in each gesture action method, and the object in updatedTrackingPosition. The test shows the same refusal for translate, setDown and visualizeObjectSelection. rotate, setSelectedObject, setTrackedObject and actiona take null without complaint. The comment has to state both sets, and it has to give the message form, "VirtualObjectInteraction::init: sceneView must not be null", since hosts may match on it. I describe the constructor's refusal as naming the call, which is the constructor itself. The rule is that nothing changes before the refusal.

I also need to explain why the constructor gives no recognisers. Their targets and delegate hold the interaction through a weak reference, and that reference exists only once a shared_ptr owns the interaction. So even a make_shared interaction is bare until it goes through init() or the host attaches its own recognisers. The old sentence says the not-owned case has no recognisers. With that explanation in place it becomes "has no recognisers either". The test should pin down each refusal's text and confirm that no state changes afterwards.